Some error messages, such as "Error in D&D", have no number in the message catalogue, so they cannot go through the numbered message box. They need a way to be shown in the application's plain box with an OK button. When no shared message box exists yet, they should be dropped quietly. A test should pin this down.

Today the shared message box only knows ShowCodeMessage, which looks up a catalogue code and subcode. A text like "Error in D&D" has no code, so a caller has nowhere to send it. I'm giving the MMessageService interface a plain-message call that does nothing by default. That way services without a plain box just drop the text, and existing implementers don't have to change. TMessageBox overrides it to forward to TApplication::PlainMessage when that hook is set. A free ShowPlainText helper checks the global MessageBox for null, so callers don't each repeat that guard. Routing the text through ShowCodeMessage with a made-up code would pollute the catalogue, so I'm avoiding it.

The test installs a fixture box and captures the plain texts. It pins three things. First, the numbered box stays hidden while a plain text is shown. Second, the text reaches the plain hook exactly as given, ampersand included. Third, with no box installed, the second text is dropped, so only the first one is recorded.